When a damaged saved game is kept aside, its WAL is kept as a second file beside the copy. That pair can be hard to open or inspect later. The copy should be a single file that holds what the player actually had, with the WAL's commits already in it. Only when SQLite cannot read the WAL, or the two files at all, should both be kept as found.

Separately, `--dump-save` can stall on a WAL whose header SQLite cannot read, and it should not.

Today `recover` keeps the damaged file with `keepAside`, which makes a hard link or a copy. If the WAL is non-empty, it then keeps the WAL as a second file named copy + "-wal". A retry asks `sameFile` (stat on both names) whether the copy is already the file. That check only holds for a link. A separate copy, or a copy with the WAL merged in, would never count as kept. So I'd drop `sameFile`, let the store's place remember that it kept a copy, and declare `keepWhole(path, copy, vfs)` in its place. It hard-links when the WAL holds nothing. Otherwise it has SQLite apply the WAL's commits into a copy, damage included, page by page. It falls back to keeping both files as they are.

To choose a path I also need `walHeaderReadable`. It checks the magic number, ignoring its low bit, and a page size that is a power of two from 512 to 65536. A WAL shorter than 32 bytes counts as readable. The dump should skip a WAL that fails this check, because with a shared-memory file it may only read, SQLite retries such a WAL for a while.

Tests should cover that each case produces a whole copy or both files as found, and that the dump never waits on an unreadable WAL.